The shortcut file builder's tests cover what it copies from the wizard and the files it writes, but not its guards. Nothing checks that choosing "Selected tables" with no table is refused, with a clear message, before any file dialog opens. Nothing checks that the first save starts in the user's Documents folder and later saves return to the folder of the last job. Nothing checks that Cancel closes the builder. These are the points a user relies on, and a regression in any of them would go unnoticed. They need test coverage.

The existing builder test fills the builder from a fake wizard, writes the job file and launcher for both table choices, and checks that the table choice is kept for the next opening. The guards that run before anything is written are not exercised. These are the refusal of an empty selection, the starting folder of the save dialog, and Cancel. I want one test that walks through them in the order a user would meet them. I also want to update the file's opening comment so it names the guards.

The save dialog's first folder depends on the user's home, so I point HOME at a temporary directory, create a Documents folder inside it, and restore the old value at the end. Then the expected first folder is simply that Documents path. While the builder is filled, I also check two cheap facts about its form. The table group is titled "Select MSSQL tables", and the Oracle password field uses password echo mode, since the wizard hands it a real password.

For the refusal, I click rgselecttable0 while the fill has passed an empty table list. I answer the message box with Ok through the shared message box helper and capture its text. The test pins the full wording, because that text tells the user both ways out: reselect tables on the wizard's page, or choose "All database tables". Capturing the text also shows that the message box came up. No file dialog answerer is queued at that point, so a file dialog opening first would stall the test rather than slip through quietly.

The save dialog is modal, so I need a way to act on it once it is shown. I add a small helper that, on a zero-delay timer, looks at QApplication::activeModalWidget. If that is a QFileDialog, the helper hands it to an action. Otherwise it queues itself again. The action records the dialog's directory, selects a file named night with tw::shortcutExtension() inside a second temporary folder, and accepts. QFileDialog probably keeps its accept override protected, so I call it through a QDialog pointer, which still dispatches to the file dialog's override. Each save is followed by an Ok to the success message. Two saves in a row should report Documents first and then the jobs folder. That pins the "remember the last folder" behaviour, and the job file with the twjobs extension should exist afterwards.

Cancel is the last check. The builder has to be running its own event loop for the rejection to mean anything, so I queue a click on btcancel, call exec, and expect QDialog::Rejected. A flag set inside the timer confirms that the click really came from the queued call.

The edge worth watching is timing. The refusal must happen before any file dialog. Both file dialog answers must be queued before their clicks, because the click blocks in the modal loop. HOME must be restored even though EXPECT failures do not abort the test, which is why the restore is the last plain statement. This test changes no production code. It relies on the builder's existing behaviour and on the shared message box helper that the include brings in.